When the encoder prepares its standard Huffman tables, it produces only the per-table code list. The matching decoding lookup tables are never built: the AC tables in three stages and the DC tables in two. These are needed so the code lists can be checked against a table-driven decode and so a reader can reuse them. Table preparation should also build these lookups, keep them with the encoder context, report a malformed table as a bad-Huffman error, and release them when the context is closed. The code list callers already get must not change.

Today jpgGenerateHuffmanTable walks the sixteen counts and assigns canonical codes. It rejects a table whose total exceeds 255 or whose codes overflow their length, and returns the total. The codes come back right-aligned, and the list has no end marker, so the count is the only bound. Nothing builds a decoding view, and jpgEpilog frees only the DC and AC encode tables and the stream.

I want the generator itself to build the lookup groups, because it is the one place where a table's ordered code list exists. The caller passes in the group array. Whether the table is AC or DC comes from the high nibble of classAndId: three groups for AC, two for DC. I zero those groups first, so an early return on a bad count leaves them empty and still freeable. The group builders expect a list that ends with a length-0 entry and codes left-justified to 16 bits. So I write the terminator at out[total], which fits because total is at most 255 in a 256-entry array. I shift each code up for the build and shift it back afterwards, so createDHT and the symbol sort still see right-aligned codes. The result is the status if it is nonzero, otherwise total.

The five stages differ only in a few choices, so I use one buildGroup driven by a small rule record. The fields are the bound on length plus extra bits, whether slots are indexed below the leading 1 bits of the group's first code, whether slots expand the extra bits, and whether the stage continues from the previous code. Separate copies per stage would drift apart. I still keep a named entry point per stage so each can be called and tested on its own. buildGroups chains them from where the previous one stopped. On any negative index it frees every group and returns kJpgBadHuffman.

Edge cases matter most here. If a stage starts at the end of the list, or takes no codes, it becomes an empty group: null table, mask 0xFFFF, count 0, limit 0x10000. A continuing stage cannot start at index 0, and widths over 16 bits, or below the prefix length, fail. So does any code whose slots would run past the table's count, and that failure frees the half-built table first. Expanded slots hold value << 16 | symbol << 8 | (length + s), one per extra-bits value, with the EXTEND result taken from tableTestShift. That table's name is unclear to me, and its contents need a look. Slots no code reaches hold kJpgLookupNoCode.

Ownership goes with the context. createDHT allocates the lookup block once and frees a table's old groups before rebuilding them. jpgEpilog frees all four sets and the block, and sets lookup back to null, so closing a context that never reached DHT is fine. I should confirm that complibMemFree accepts null, since empty groups carry no table. The jpgSetArchitecture call in jpgProlog also goes, along with its header. Kernel selection probably moves to where the context's kernels pointer gets set, and I need to check that nothing relies on the old all-ones default.

Tests should pin several things for all four standard tables. Generation returns OK with the same total and the same right-aligned codes as before. Every code, looked up through its group by mask and shift, gives back its symbol and length, with the expanded value where extra bits apply. Unused slots read as kJpgLookupNoCode. A malformed source returns kJpgBadHuffman with every group empty. Calling createDHT twice and then jpgEpilog should leave no leaked tables.